A plain flush of an ini file, the kind that may create the file if it is missing, always waits as long as it takes for another program's lock on the file. Only flushExisting lets a caller bound that wait. A caller that must not stall, such as one on an interactive path, cannot use the file-creating flush safely. Both kinds of flush should accept the same choice of how long to wait. A bounded flush that gives up should fail with EWOULDBLOCK, leave the file untouched, and keep its pending writes for a later attempt.

Today IniFile::flush() takes no argument and calls write(true, LockWait::Unbounded). flushExisting(LockWait wait) already passes the caller's wait through. The only difference between the two should be the first argument to write, which says whether the file may be made. So the block-forever behaviour of flush is a leftover, not something it needs. The smallest fix is for flush to take a LockWait and hand it to write the same way flushExisting does. I would rather do that than add a separate non-blocking variant, because the wait policy already exists as a type and write already honours it. The header declaration needs to change to match. It probably should default to LockWait::Unbounded so existing callers keep their behaviour, but I still need to confirm that in the header and check the call sites.

The edge case that matters is how write behaves when the file exists but is held and creating it is allowed. The bounded lock attempt has to fail there just as it does for flushExisting. It must not fall through to some creation path that writes anyway. I expect the shared write path covers this, since both calls reach the same write with only the first flag differing, and the test will show whether it does.

For the test, I am turning the existing ABoundedFlushGivesUpWhileAnotherHoldsTheFile into a loop over both flush kinds, with a SCOPED_TRACE so a failure says which one broke and a small lambda that picks the call. Each pass holds an exclusive flock through a second open descriptor, which flock treats as another program's lock. While it is held, a bounded flush should return false with errno EWOULDBLOCK, modified() should stay true, and the file should still read k=1. Once the descriptor is closed, the same flush should succeed and write k=2. Each pass uses its own fresh TempDir so the two runs cannot affect each other.